When connecting to the sensor fails, the panel only reports "Connect : Fail". The user cannot tell whether the port was closed, the device never answered, something answered that is not a sensor, the path is not a serial port, or the device does not exist. Each failure should still produce the same fail report and disconnected look, but it should also come with a short plain reason such as "connection refused" or "no such device". The panel should also advise on the address to add when the target lies in a subnet that no active interface reaches, so the user can fix it.

Today the connector tests check only two things about a failure. Clicking the panel against a dead target yields `failed_reports` through `report_connect_status`, and `check_disconnected_look` holds afterwards. Nothing carries the cause. To the user, a refused TCP port, a listener that never answers, a peer speaking another protocol, a regular file chosen as a serial device and a missing `/dev` node all look the same. I want the panel to emit one extra signal per failed attempt, `connect_failed`, with a human-readable reason. The window can then put that reason next to the status message, probably as plain text, and clear it when the next attempt starts.

I keep the reason off `report_connect_status` on purpose. Those report strings are compared verbatim and are covered by the translation test, so folding a variable cause into them would break both. A separate signal leaves `reports(spy)` equal to `failed_reports` in every case, and I can assert exactly that alongside the new check.

The test is data-driven over a small `Cause` enum. That enum lives in the anonymous namespace and has to get `Q_DECLARE_METATYPE` after the namespace closes, so it can be a `QTest` column. Each cause needs a real way to fail. A closed port reuses `free_loopback_port()`. A silent listener needs a server that accepts connections and never writes, so I plan a small `LoopbackServer` helper in its own header. It is held in a `unique_ptr` so it exists only for that row. Chatter uses the simulator with a chatter fault; whether `vyr_sim::Fault::chatter` already exists still needs a look. The regular file case writes `not_a_port` inside the scoped working directory and passes its absolute path via `QFileInfo`. The missing device points at a path under `/dev` that cannot exist. I match reasons with `contains`, not equality. For the silent listener that means the timeout value after "no answer to \"QT\" within" stays unpinned. `QVERIFY2` prints the actual text when a match fails. I also require `why.count()` to be exactly 1, so a single failure never produces two reasons.

The subnet advice should be a pure function that takes the target address and a list of `vyr_find::Interface` records. That lets it be tested without touching the machine's real interfaces. The rules I want to pin down are these. The advice suggests `sudo ip addr add` with a neighbour in the target's /24 on the first interface that is up and not loopback. The neighbour is target plus one, except for a .255 target, where it becomes .254. An interface that is down does not count as reaching its subnet, so 192.168.178.10 still gets advice even though wlan0 has that subnet. The result is empty when an up interface already shares the target's subnet, when the target is loopback, or when no interfaces are known.

For the 192.168.178.x case I compare only the first 31 characters. The interface chosen there is a detail I do not want to freeze yet.

Alongside this, the includes get sorted, and `QFileInfo`, `<memory>`, the server header and the advice header are added. The window tests elsewhere expect a reason label and a find action, so the main window has to grow those as well.